When several benches share one history store, nothing stops two of them from provisioning the same phone at the same time. Today a port only knows about other ports of its own bench. A phone should be claimed for the whole site, so every bench sharing the store sees it as taken. The bench should register itself, report each phone's step and result, and show where a taken phone is active. This lets operators run more than one bench against one store without the benches stepping on each other.

The bench hub talks to the store through SharedHistoryStore, a wrapper that takes one mutex around every call so the ports' worker threads can share a single history::HistoryStore. That wrapper forwards only the history calls. It does not override SetWriteWait, Location or Sessions. The hub now needs the site-sessions interface to register the bench, heartbeat, claim, step and release phones. If Sessions() handed back the underlying store's object directly, those calls would run outside the lock while other threads write revisions. So I give the wrapper a nested SharedSessions that holds a reference to the real SiteSessions and to the wrapper's own m_mutex. Each of its six methods takes the lock and forwards the call. Because of that shared reference, m_sessions is declared after m_mutex, so the mutex it refers to is built first. SetWriteWait also goes through the lock. Location only forwards, and the header probably keeps it that way because it returns a const reference and so needs no locking.

Elsewhere, the hub registers in Begin() with the host, the new --bench-label value and the version. ClaimSite turns a refused claim into "bench HOST[ LABEL], port N". Step and release do nothing for session 0. PhoneVisit still needs to call Claim and to report quiet refusals. A test should hammer Sessions() and AddRevision from several threads and check that they never run at once. It should also check that a second claim on the same MAC is refused with the holder's text.